Serialising a token to JSON leaves card data (the PIN data and other secrets, held as Base64 string values) in freed heap memory. The JSON library frees its strings without clearing them, and the compact output is built in a plain growing string that leaves partial copies behind. The token's JSON text and its intermediate document should be cleared once they are no longer needed, however serialisation ends.

Today DesfireData::ToJson builds an OrderedJson document, fills it with PutUint64, PutBytes and the objects array, and returns document.dump() as a std::string. String values in the document hold Base64 of card data. When the document is destroyed, the library frees those strings without wiping them. dump() also reallocates a plain std::string as it grows, so old buffers with prefixes of the text stay in freed memory, and the returned std::string is never cleared either. I need two things. The first is a way to zero every string value in a document before it dies: a WipeStrings template, plus a StringsWiper guard so it runs on any exit, including when JsonStep throws. The second is DumpToSecure, which streams the document through a streambuf that appends to a SecureString. Leaving the stream width unset keeps the output as compact as dump() with its defaults, and non-UTF-8 text still throws. I wipe each string up to its capacity, not just its size, because a string that shrank may still hold stale bytes. Member names are left alone because they are not secret.

I walk the document with a heap vector, not recursion, because a document from the service could be deeply nested. The walk must be noexcept because it runs in a destructor, so a bad_alloc is caught and whatever was not reached is left as it is. ToJson's return type becomes SecureString, and callers that want a std::string have to convert through std::string_view. Tests should check that the output of DumpToSecure matches dump() byte for byte, that a non-UTF-8 label still throws from ToJson, and that WipeStrings zeroes the bytes of nested strings.